When a run is already ordered on the split axis and has 32 or more entries, the median split accepts it as soon as its ranks do not decrease. If several entries share a rank, the run can still differ from its list by rank, and the by-rank split then works from a run that disagrees with that list. Such runs should end up matching their list before they are split, so the split's output stays consistent.

In the ranked branch of MedianSplit, the code scans `at` to check that `rank[at[i-1]] <= rank[at[i]]` holds throughout. If it does, it calls SplitByRank with the "already ordered" flag. Otherwise it calls OrderByRank first, but only when n >= 32. The scan allows equal neighbours, so a run whose tied entries sit in a different order than in `run.byRank[depth % 2][axis]` passes as ordered. SplitByRank probably expects the run to match that list exactly, since the parent copied the list from its own run. With ties, the two can drift apart. For n >= 32 I will compare the run with its by-rank list using std::equal. If they differ, I order the run into itself with OrderByRank, then split. This costs one linear pass, the same as the scan it replaces, and it tests the property the split actually relies on.

For n < 32, `lists` (n − h >= 32) is false, so the old SplitByRank call there never ran. That path keeps the rank scan and returns false when the run is in order. It then falls through to the small 32-entry rank sort otherwise. A test should build a run of at least 32 entries with tied ranks, ordered differently from its by-rank list. It should check that the child lists and the run agree after the split. I still need to look at whether other callers of SplitByRank make the same assumption.